Printed and previewed pages come out at the wrong size whenever the cell layout was built for the printer. Its row heights, column widths and fonts are already in printer pixels, yet painting multiplies them by the print scale again. Cells and text should match the printer exactly, while text insets and check glyphs still widen for the device.

Right now paintBlock multiplies every row height and column width by look.scale. When printing, paintRun also builds the font with toQFont(s). That is correct when the layout holds screen-sized values. The page renderer, however, now builds a printable copy of the layout that measures and keeps everything in printer pixels, with the font height being the one to print with. Painting that copy with the current code would scale its sizes and fonts a second time. Setting scale to 1.0 is not a fix, because the spacings (text insets, check glyph sizes) are still in definition units and do need the scale.

So I'll add a deviceSizes flag to clsCellLook. When it is set, paintBlock uses a factor of 1.0 for widths and heights, and paintRun does not scale the font while printing. Everything else keeps using look.scale. In the header, only the new field and the comments change. The renderer has to set the flag for its copies. I should also check whether the size query next to paintBlock needs the same treatment, since it promises the units paintBlock uses. A test should print the same layout with and without the flag and pin two things: with the flag, cell rectangles and font sizes equal the layout's own values, and the insets are still multiplied by the scale.